Each benchmark program builds its own throwaway home, with its folders, a private runtime folder and a handful of environment variables, by repeating the same dozen lines. That repetition means a fix to the isolation has to be made in several places, and one copy can quietly drift from the others. Then a benchmark could end up talking to the user's running app instead of its own. I want the isolated home set up in one shared place, with the same behaviour in every benchmark.

Right now main in this benchmark creates the QTemporaryDir and makes "data/Zettelwerk", "import", "config", "cache" and "run" under it. It restricts "run" to owner-only permissions, and later points HOME, the XDG data, config, cache and runtime variables, and DBUS_SESSION_BUS_ADDRESS at that tree. The sync benchmark does the same with a different folder list. Neither checks whether mkpath or setPermissions worked. I'm moving all of this into a Bench::privateHome helper that takes the home QDir and an initializer_list of folders. It always adds "run" itself, so callers drop it from their lists. It returns false if any folder or the permission change fails, which lets main fold it into the existing `!home.isValid() || ... || !writeInputs` condition.

There is one ordering consequence. The environment is now set before writeInputs runs, where it used to be set after. That seems harmless, since writeInputs writes to absolute paths. The helper still puts the variables in place even when a mkpath fails. That is fine, because main returns 1 right away in that case. The "import" folder stays in this benchmark's list because its inputs probably expect it. A check should confirm that both benchmarks still start, and that the app they launch creates its socket under the temporary "run" folder and never under the user's own runtime folder.